Shapes filled with a linear or radial gradient are expensive to draw whenever they are partly transparent. The game screen has objects fading at half or lower alpha, and every frame they go through the slow clipped, alpha-scaled paint. Solid fills at the same alpha are cheap. A fading gradient should cost about the same as an opaque one. It must still produce the same pixels, to within rounding, so that frames match a fresh render, including frames drawn with kept pictures of half-transparent runs.

Today `ShapePainter::build` turns each gradient fill into a cairo pattern once, through `gradientPattern`, with the stop colours exactly as stored. In `paint`, solid fills pass the object's alpha straight into `setColor`, so fading them is free. Gradient fills fall through to the general `fillSource` branch instead. When alpha is below 1.0, that branch cannot just fill, and it takes the slower route that the comment in the new branch calls a clip. That is the cost I want gone for the common case of a gradient fading out.

For a single fill drawn OVER, lowering the opacity of a gradient is the same as multiplying every stop's alpha by that factor. Cairo interpolates colour and alpha between the stops. Scaling all alphas by one constant scales the interpolated alpha by the same constant and leaves the colour alone. So `addStops` gets an alpha argument and multiplies `stop.color.a / 255.0` by it, and `gradientPattern` passes it through. `build` passes 1.0, so the cached patterns stay exactly as they are now. I considered caching faded patterns per alpha, but alpha changes continuously during a fade. Building one small linear or radial pattern per paint is cheap next to clipping, so I rebuild it on the spot.

The new branch sits after the bitmap and solid cases. It fires only when `path.fillPattern` exists and alpha < 1.0, so an opaque gradient still goes through `fillSource` unchanged. When `gradientPattern` returns nothing, the faded fill draws nothing. I believe that matches what the cached path does when its pattern is unusable, but I should confirm it. The faded pattern is set as the source with its default pattern matrix. That means pattern space equals the user space the fill runs in. The gradient's from/to and centre are in shape space, so I need to check that the context's transform there is the shape's space, and that `fillSource` adds nothing extra for gradients beyond what the matrix already gives. `cairo_set_source` takes its own reference, so the `CairoPattern` going out of scope right after the fill is fine. The fill is preserved, so any stroke afterwards still finds the path.

A test should draw a gradient-filled shape at a fractional alpha and compare it with the same shape drawn the old way, allowing a small per-channel rounding tolerance. It should also cover the kept-picture comparison with half-transparent units, which is what the alpha 0.5 and 0.3 placements exercise.